When an agent produces a lot of output (megabytes), capturing it is slower and uses more memory than it should. The captured bytes get copied again on their way into the agent's outcome text, even when nothing needs fixing. Large outputs should be handled without needless copies, and the text must stay identical.

Today `append_stream_text` takes the captured stream by const reference. Even when `out` is empty it builds a fresh string through `util::utf8_lossy`, so stdout from `run_adapter` is always copied once more. The result's byte vectors are dead after this point anyway. I'll take the bytes by rvalue and move them from `result.stdout_bytes` and `result.stderr_bytes`. When `out` is still empty and `util::is_valid_utf8` accepts the bytes, I move them straight in. Otherwise I keep the lossy conversion, because invalid sequences still have to be replaced.

This only helps the first stream, normally stdout. Stderr appended after it still goes through `utf8_lossy`. That is fine, since stderr is usually small. The validity check costs a scan, but that is cheaper than an allocation plus a copy of megabytes. The truncation handling further down the function stays as it is. A test should pin down that valid output comes through byte for byte and invalid bytes are still replaced. It should also cover stdout-empty/stderr-only and both-streams-present cases, so the order and the separation between streams are unchanged.